The key-flood benchmark wrongly reports that phase 2, the run of next-key taps, fails whenever phase 1 leaves the player paused. The next key only changes the song, not whether the program plays. Phase 1 toggles play/pause, and the window system swallows some toggles as repeats of a held key, so its end state can be playing or paused. Phase 2 should count as holding when the state matches whatever it was before the phase and stays on the same song. The per-phase record should also show that starting state, so a failure can be read correctly.

Each benchmark phase carries a list of acceptable playback states, `states`, where 0 means stopped, 1 playing and 2 paused. It also carries `sameSong`. After the flood, the loop reads the state and song once, waits three seconds, and reads them again. `holds` is true when the program still runs, the first state is in `phase.states`, the second equals the first, and the song is unchanged if `sameSong` is set. Phase 2, "next", lists only playing. Phase 1, "play/pause", accepts both 1 and 2, because its toggles are taken partly as repeats of a held key, so nobody can know which state it ends in.

That is the contradiction. Phase 2 starts from whatever phase 1 left. If phase 1 ended paused, a stream of next keys should leave the program paused on a new song, and the check calls that a failure. The expectation for phase 2 is really "unchanged from before", not a fixed value. Phase 4 is different: its play key sets playing explicitly, so its `{ 1 }` stays. Phase 3 keeps `{ 0, 2 }` because the pause key is the last key that acts.

I considered two simpler fixes. Widening phase 2 to `{ 1, 2 }` would also pass a real regression where next flips pause into play or the reverse. Forcing a known state before phase 2 would add key traffic outside the measured phases and change what the benchmark exercises. Instead I will read `player.playbackState()` into `stateBefore` before the flooder and prober are built. An empty `states` list will then mean "as before": the expected list becomes just `stateBefore` when `phase.states` is empty and `phase.states` otherwise. The `holds` test uses that expected list in place of `phase.states`, and the remaining conditions are kept as they are. The empty-list convention is cheap, and it is documented in the comment on the `states` field.

There is an edge case. `stateBefore` is read right after the previous phase's three-second wait, so the program should have settled by then. If it were stopped before phase 2, "as before" would expect stopped. With phase 1 ahead of it that should not happen, but the check would still be consistent. If the program has died, the loop condition `player.isRunning()` already ends the run, and `holds` checks it again. Since `stateBefore` shapes the verdict, the per-phase record line should print it, as "from state N", so a reader can see why a phase passed or failed. The header comment describing the four phases also needs rewriting. It currently says phases 2 and 4 end playing, which is wrong for 2. It should say phase 1 ends playing or paused, phase 2 as before, phase 3 paused or stopped, phase 4 playing, and that phases 2 and 4 must stay on the same song.

While I am in this file I will also rewrap the long stream expressions, the counter assignment, the screenshot save and the log filter. They go to the column limit with operators leading continuation lines, the same style used in the related GStreamer code. These changes are formatting only and do not change behaviour.

To verify, run the benchmark several times with a recorded log. Phase 2 should report holds whether phase 1 ended in state 1 or state 2. Its record line should show the same number after "from state" as after "then state", with a different song name. The other phases' verdicts should be as strict as before. A deliberate fault where next changes the playback state should still make phase 2 report "NOT what the last keys asked".